The game's per-frame state is a loose collection of globals: key states and their latches, player and camera positions, the ground flag, the warp phase, the ready countdown, the pause state, the current scene, the stage grid and sound handles. Nothing shows which of these belong together or who owns them, and tests have to reset each one by hand. The wanted outcome is for this state to be grouped by concern (input, the running stage, overall game flow, the grid, media), with the player movement code using the grouped form. Gameplay must behave exactly as it does now.

The movement code reads and writes a mix of bare globals. RunControl and Vortex read leftHeld, rightHeld, upHeld, downHeld and their latches. Vortex also reads playerX, playerY, cameraX and cameraY to place its rings. UpdatePlayer returns early on warpPhase, clears and copies onGround, skips run control and jumping while readyCountdown is above zero, sets jumpLatch, moves playerX and playerY, pulls cameraX toward the player during hover, and sets the four arrow latches at the end. Only the Player record is already a grouped object. The rest have no visible owner, so a reader cannot tell whether a name means input, stage progress or rendering.

The key states and their latches belong to input handling. The positions, camera, ground flag, warp phase and ready countdown all describe the stage being played. Scene, game mode and stage index describe the overall game flow. The map cells are their own grid, and sound slots are media. I will group them on those lines: an input object, a stage object, a game object, a grid and a media object. Each use then names its owner, as in input.jumpHeld, stage.playerX or game.scene. I considered passing these values into UpdatePlayer as parameters or wrapping them in accessors. That would change every signature and the call order, and the tests call UpdatePlayer and RunControl-driven paths directly with no arguments. Named grouped globals keep the call shape unchanged and make ownership explicit, and a later move toward passing the groups around stays open. Player stays as it is.

This must be a pure rename of storage, so every condition and its order has to survive exactly. The run test compares against maxSpeed and its negative and applies friction only when neither side is held. The jump branch fires only when jumpHeld is 1, the countdown is at or below zero and the state is ground. The else path brakes a rise only when jumpHeld is not 1, and clears the latch only when it is exactly 0. The clamp still acts on stage.playerX before vx is added. The above-top check still triggers below -16. Vortex's latch reset still runs before the direction choice, and the last matching direction still wins, with left taking precedence. I will also split Vortex's one-line if bodies into blocks, since the longer qualified names make those lines too wide. That changes layout only.

The rename reaches beyond this file. The pause machine and pause menu use pauseState, pauseCursor and the up, down and jump latches. The menu also sets scene, and the ready banner reads gameMode, stageIndex, timeLeft and readyCountdown, so all of these move to their groups. The test fixtures touch these globals directly in Place, AtCell, Cell, SetCell and the sound counting, and so do the movement tests, so they need the same qualification. Any other user of these names, such as collision, warps or drawing, probably needs the same treatment and still needs a look. The compiler will flag what is left, as long as the old globals are deleted and not left alongside the new ones.

One risk is that the jump latch is shared across scenes. The pause menu deliberately leaves jumpLatch set so the title menu does not take the same press. Since both now go through one input object, that hand-off keeps working only if there is a single instance, not a copy per scene.

The existing movement tests should pin this down unchanged in their numbers. Running from rest must reach 6 in twelve frames with playerY at 448. A held jump must rise 100 pixels and a released one 55, with jumpLatch at 1 and then 0. The first jump call must land at 374 with vy at -19. Nothing may run or jump before GO, while an airborne player still falls 3 pixels. If those pass through the new field names, the regrouping has not altered behaviour.